When a reply to a page request arrives, the cache keeps only part of it. The page is cut at its first zero byte, so binary pages such as images come out broken. Its content type is never recorded. Any resources the robot bundled with the page, such as images it references, are thrown away, so the browser has to send more request mail for them. On top of that, a URL that contains ")" can be read wrongly from the reply's subject, and then the reply is not matched to the page that was asked for. Replies should be stored whole, typed, with their resources, and under the right URL.

Right now RetrievalPass asks the routers for a plain string of content and truncates it with strlen, because pages were treated as text. It looks the URL parsed from the subject up in the cache table and stores the content untyped. Zero bytes are lost, the declared content type is dropped, and extra attachments are ignored. The Agora subject format also ends the URL at a ")" that can appear inside the URL itself, so a page like Mercury_(planet) is parsed short and FindByUrl misses it.

I'll switch to the GetReplyContent overload that fills a CReplyContent, which gives me the content, its declared type and the resources. I'll store the content exactly as the robot sent it, typed through PageContentType. The type comes from the declared type, the bytes and the URL, since a reply may declare no type. Every resource goes under its own URL in the same immediate transaction, and I skip any resource whose URL equals the page's so the page is not overwritten. To fix the URL I fetch UrlCandidates before FreeMessage releases the message. Inside the transaction I pick the longest candidate that the table knows, and fall back to the parsed URL when none matches. Checking against the table means "was requested" is answered from the same data the storing relies on, instead of being guessed from how the parentheses nest. cstring is no longer needed, and PageType.h comes in.

Tests should pin down several cases: zero bytes surviving storage, resources stored under their own URLs, and a resource with the page's own URL being skipped. They should also check that the longest requested candidate wins, and that when nothing was requested the fallback is the URL ending at the first ")".